Each serving option in the main window is hand-wired in four places: when the options menu is built, when a menu command toggles it, when the check marks are drawn, and when the state is reported to the test hook that asks for checked and served bits. Adding a third option means editing all four places and the command switch in step, which is easy to get wrong. I want the options menu handled in one place, driven from the list of options, so a new option is one entry. The menu, its check marks and the reported bits must behave exactly as they do now.

Today MainWindow does all of this itself. AddOptionsMenu builds a popup with two fixed items, kListFoldersMenuItemId and kCommonTypesMenuItemId, and appends it to the bar under the options caption. OnCommand routes those two ids to ToggleServingOption. That function flips the matching field of the server's ServingOptions, hands the result back to the server, redraws the checks through ShowServingOptions, and makes the address panel follow the served address. ServingOptionBits answers kQueryServingOptionsMessage by reading each item's state with GetMenuState and the server's options, then setting one of four named bits for each. Every option therefore appears by name in five spots.

The cause is that the per-option knowledge lives inside the window class. I will move it into an OptionsMenu member, constructed from *server_, with four entry points. AddTo(menu_bar) builds the popup. ShowChecks sets the marks once the window has its bar. OnCommand(id) returns true when the id belongs to an option and it toggled that option. QueryBits produces the reply to the query message. The test now uses OptionRowNamed, OptionServedBit and OptionMenuItemId from front/option_table.h, so the menu is probably built from that table rather than from fixed constants. Even so, I still need to check whether the old id and bit constants have other users before I drop them.

I considered keeping the case labels in the switch and only moving the bodies, but that would leave per-option ids in MainWindow, which is the thing I want to remove. Instead OnCommand asks options_menu_ first and returns early when it handles the id. Following the address panel stays in MainWindow, because the panel and ServedAddress belong to the window and not to the menu. For this early check to be safe, the option ids must not overlap with kPortBoxId, the about item, or the ids that address_panel_ handles in the default branch. I will confirm that in the id headers.

Member order matters. options_menu_ takes a reference to the server, so it has to be declared after server_, and its initializer comes after server_ in the constructor. Because of that order it is also destroyed before the server, so the reference never dangles. Create must still return false when the menu cannot be added. The popup has to stay owned until the append to the bar succeeds, and then be released, just as AddOptionsMenu did. ShowChecks must run after CreateWindow, since the old code found the bar through GetMenu(hwnd()). When reading a check mark, a GetMenuState result of -1, meaning there is no such item, must still count as unchecked.

Besides this file, the header drops the four declarations, includes ui/options_menu.h, and declares the new member right after server_. The key test stops using kListFoldersServedBit and kListFoldersMenuItemId and looks up the "list" row in the table instead.

A test should fix the following. For every option, sending WM_COMMAND with its menu id flips both the served bit and the checked bit in the value from kQueryServingOptionsMessage, and the two stay equal. The initial ServingOptions passed to the constructor show up as checks when the window opens. After a toggle, the QR remark reflects the new listing setting, which the existing phone-view test already exercises through the table lookups.